The HTTP front only speaks plain HTTP. Passwords, session keys and billing text therefore cross the network in the clear. An administrator should be able to give the server a PEM certificate chain and private key so that every connection uses TLS 1.2 or later. A certificate or key that cannot be used should fail at startup with a clear message in Portuguese.

Today HttpOptions holds the address, loop and writer counts, body limit, log descriptor and stop wait, but nothing about TLS, so HttpFront accepts plain TCP only. I am adding two strings to HttpOptions, the certificate file and the key file, both in PEM. When both are set, every connection is TLS. I prefer that to a separate TLS port or a per-connection choice, because one listener with one mode is easier to reason about, and a server with a certificate should never also answer in the clear. Giving only one of the two must be an error, not a silent fall back to plain HTTP. An unreadable certificate or key must also fail.

The constructor builds the TLS context, so it is where the failure surfaces. I document on it that it raises std::runtime_error with a Portuguese message, matching the message on bind failure. The command line needs settings to fill both fields. The startup refusal should probably check for missing TLS on network addresses instead of a missing token. AccessGuard probably has to learn whether TLS is on. Tests should start a server with a certificate and confirm that it answers over HTTPS, that a lone certificate or lone key is rejected, and that a bad key file is rejected.